Vertical output in the CLI's convert and phone commands misplaces emoji, flags, keycaps and letters with combining marks; they are probably split or sized per code point. Each user-perceived character should get one cell, full-width unless it shows half-width. An absurdly large --margin should fail with a clear "too large" error.

Layout in convert and phone probably walks the input one code point at a time. A flag made of two regional indicators, a keycap like #, VS16 and U+20E3, か followed by a combining voiced mark, or e with an acute accent then spreads over several cells or leaves a bare mark in a cell of its own, and the columns drift. Summing a per-code-point width does not fix this: the flag would count as two wide glyphs and the marks would vanish into zero-width gaps. I want to segment into grapheme clusters and give each cluster one cell. The cell is full-width unless the cluster's base shows half-width, and then it is padded to full width. Half-width ﾞ is a spacing character, not a combining one, so ｶﾞ must stay two cells. Under --full-width, ﾞ becomes the standalone ゛ rather than composing into ガ. A mark that follows an emoji, as in the phone case, attaches to it.

Margin handling probably multiplies the margin by the cell width. A value of 2147483647 could overflow that, so I reject it with a "too large" error and exit status 1. The tests should pin down mixed clusters across a column wrap, the half-width padding, the --full-width mapping, the margin layout with trailing 。, the phone grid with its rule, and the oversized margin.